The year-browse benchmarks still build the window from a writable AppState. The browse windows are moving to a read-only data session, so these benchmarks no longer match how the window is constructed. They need to open and refresh YearBrowse the way the application now does, on an empty ledger and on a filled one. The set-up still has to put figures straight into the ledger so the measurements stay comparable.

Right now the benchmark's stateFor helper makes a std::unique_ptr<AppState>. With range 1 it fills app->ledger through bench::fillLedger, and otherwise it calls resetLedger. BM_YearBrowseOpen and BM_YearBrowseRefresh then pass *app to the YearBrowse constructor. YearBrowse now takes a const DataSession& and reads figures through session_.ledger(). It no longer sets open-window flags like MonthGraphOpen or CurrentMonth, so the old construction no longer fits.

The session only gives the windows read access, but the benchmark has to write a ledger in. I will not add a public setter to DataSession. Instead I will use the test-only DataSessionTestAccess::state, a friend-style helper that hands back the session's AppState for set-up. The analysis-window benchmark is moving the same way. I will rename the helper to sessionFor so it returns a std::unique_ptr<DataSession>. It takes a YearLedger& from the accessor, then fills or resets that ledger on the same branch as before, so both argument cases measure the same data as before. The two benchmarks just pass *session. The const unique_ptr still gives a mutable DataSession, but the constructor only needs a const reference anyway.

I will include state/data_session.h and support/session_access.h. The app_state.h include may not be strictly needed any more, but resetLedger and YearLedger probably come from it, so I will keep it. What the benchmarks guard is that no message shows up during open or refresh: SilentMessages.shown must stay zero. I will keep that check and the labels as they are.